When the network drops for a moment, for example on a terminal that is roaming between access points, a request made from a screen fails at once. The operator gets an error and has to do the step again, even though the host never received the request. The terminal should send such a request again by itself, and show the operator that it is waiting for the network. It should keep trying for a number of seconds the site can configure, or give up when the operator asks, and then carry on as though nothing happened. Requests that did reach the host, and requests from background tasks, must still fail as they do now.

Today a request made on the user-interface thread waits on its connection and on the abort pipe. Any failure to connect comes back to the caller as an HTTP error, and nothing tells a connection that was never opened apart from one that was. The only safe retry is one where the host cannot have booked anything. So I first need a distinct error, EHostNotReached, for a connection that could not be opened: refused, no route, unknown name, or no connection in time. TLS failures and anything that happens after the connection is open stay out of it. Retrying a request the host may have processed could book a parcel twice.

The retry loop cannot run on the user-interface thread, and the code that sends requests should not depend on any widget. So this header gets two small interfaces. IUnsentRequest retries once a second until the deadline. It can be given up from any thread, a try that is still connecting ends at once, and a try whose connection is already open runs to its end. INetworkWait runs retry() on another thread while it keeps the operator informed. It is installed with SetNetworkWait, and nullptr keeps today's behaviour.

The abort pipe becomes a general WakeSignal, so that giving up can wake a try that is waiting to connect. The "AttesaRete" setting is read as whole seconds from 0 to 600. 0 means one send only, and a missing value or any other value means 20. A request made while a wait is already showing fails at once, which avoids nested waits. Tests should check that only the closed, unreachable and unresolvable cases call the wait, and that faults on the wire never do. They should also cover how the setting is parsed, and the new wait screen should be added to the screen catalogue.